When a connection to the host cannot be made, the error says only "cannot connect to host:port". It gives no hint whether the name did not resolve, the connection was refused, or something else went wrong. Likewise, a failed listen leaves errno overwritten by the cleanup, so callers cannot report why. Failures should carry the system's own reason, so that users and tests see the real cause instead of guessing.

Today connectTo returns -1 in three ways and drops the cause every time: a getaddrinfo failure, a socket() failure, and a connect() failure. In listenOn, when bind or listen fails, the ::close(fd) call can overwrite errno before the caller reads it. A bad port is rejected before bind is ever attempted, so errno then holds nothing meaningful. My plan is to save errno before the close and restore it afterwards, using EINVAL when the port is out of range, and to document that -1 comes with errno set.

For connectTo I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. errno alone won't do here, because getaddrinfo reports through its own return code, which gai_strerror turns into text. That case fills reason from gai_strerror. A failed connect fills it from strerror(errno), captured before the close, and a failed socket fills it in the else branch. Across several addresses the last failure wins, which is good enough. This needs <cstring>. PcRequest then passes a string and appends ": " plus the reason to its runtime_error. A test should connect to a port with nothing listening and check that the message ends with the system's refusal text. It should also check that an unresolvable name yields the resolver's message.